The performance chart draws every class on the grade scale of 1 to maxnote. For a reformed class, graded in points from 0 to 15, most points fall off the plot, so the chart is useless there. A reformed class should get its own points scale with 15 at the top and 0 at the bottom. A "+" should raise the points, as a teacher reads "12+", whichever way the grade scale in the settings runs. Separately, when the chart goes to a printer or a PDF, the markers and fixed pixel gaps shrink to specks and should keep the size they have on screen.

Today the constructor takes only maxnote. The line spacing gh_ divides the plot height by maxnote_ - 0.5, and NoteToY places a value with grade 1 at the top. Points values like 12 or 15 therefore land far below the last line. I'll pass a reformiert flag into the constructor and keep a count of lines, stufen_. It is 16 for the points 0 to 15, or maxnote_ otherwise, and gh_ is computed from it. NoteToY flips the value to 16 minus the points, so 15 takes the first line and 0 the last. Flipping inside NoteToY, rather than rewriting every caller, keeps grid and points consistent. The tendency needs care. GetWertMitTendenz follows the settings' SkalaInvers, so on the points scale I'll apply the tendency with a copy of the options that has SkalaInvers forced on. That way "+" always raises the points.

Every caller must now pass the flag, including the benchmark, which passes false. For paper, fixed pixel offsets like the 10 in y0_ go through a px helper that scales by the device's dots per inch, never below 1x. The markers use the same scaling. Tests should check a reformed class on both scale settings: 16 lines, 15, 12 and 3 on their lines, and "12+" about a quarter line above 12. They should also check marker width at 300 dpi.